Order tuples and positions are keyed by the interned objects they hold, but there is no common way to hash a run of interned-object addresses with the existing hash pair. Each caller would have to copy the pointers into bytes on its own. A single shared helper is wanted so that the pair depends only on which objects are held.

Today the hash code offers aiHashPair over a byte buffer, plus aiAddressHash, which keys a table by the low 32 bits of one address. There is nothing for a sequence of pointers, such as an order tuple's keys or a position's piles. I want the pair computed over the addresses at full pointer width, exactly as they lie in memory. Two different 64-bit addresses can share their low half, and truncating each pointer to 32 bits would make collisions more likely. Copying the pointer array into a local byte buffer with memcpy and passing that buffer to aiHashPair reuses both existing hashes unchanged. It also avoids reading the pointer array through a uint8_t alias. This needs <cstring>.

A position holds at most 63 piles, so a fixed stack buffer of 64 pointers is enough and avoids allocating on every hash. I clamp count to 64 as a guard rather than overrun the buffer. Beyond that limit the hash would silently ignore the extra pointers, which is acceptable only because callers never exceed it. A test should check that identical pointer arrays give identical pairs, that reordering or changing one pointer changes the pair, and that the result matches aiHashPair over the same raw bytes.